When I run `info --wait --unit <serial>` and some other programming unit is already connected, the wait ends at once instead of waiting for the unit I named. The wait should last until the requested unit appears, and so should the "waiting" message. That matters on benches with several units plugged in.

Today `waitForUnit` takes only the `json` flag and polls `unitPresent(hid)`. It returns as soon as any programming unit is in the device list. The `--unit` selection is never consulted here, so a second unit that is already attached satisfies the wait. The command then goes on with the named unit still absent. The fix is to pass the whole `CliArgs` into the wait and check presence through a helper. That helper takes `presentUnits(hid)`, and when `args.unit` is set it asks `findUnit` for that serial; otherwise it accepts any non-empty list. I'd rather reuse `findUnit` than compare serials myself, so the wait and the later selection agree on what "this unit" means. The call site in `runTool` changes to pass `args`, and the `json` check becomes `args.json`.

The existing test should become a small table of cases, with the pause log cleared between them. The first case keeps the plain arrives-after behaviour. The second starts with units present and has SIM0002 arrive after polling. It asserts the same three 500 ms pauses, the "waiting" message, and that the info output names SIM0002.